The asset tool can write sprites, the start picture, the animated taskbar icon frames, the sounds and the sound bank. It cannot produce a desktop application icon. Desktop environments and packaging need one: a PNG for each of the usual bitmap sizes, plus a scalable SVG. The tool should gain a subcommand, run as "appicons <folder>", that writes these into the given folder, and the usage message should list it. The icon should match the existing banded-ball artwork, so launchers and menus show the same picture as the taskbar.

Today main dispatches on the first argument to WriteSprites, the JPEG encoder, WriteIcons, WriteSounds or WriteBank. Any unknown kind falls through to Usage. WriteIcons writes fixed-size FEjpeg<n>.ico frames, each built by RenderIconFrame. That renderer was tied to IconSize, and its unit-sphere rectangle was hard-coded to (1, 1, 30, 30), so it could not draw at other resolutions. The other file now splits it into RenderIcon(frame, size). That version scales the margin as size / IconSize and keeps RenderIconFrame as a thin wrapper, which leaves the taskbar frames unchanged. The application icon can then be drawn fresh at each size, rather than by scaling a small bitmap up, which would blur it.

The icon logic itself probably lives in an AppIcon header. It should provide AppIconSizes, RenderAppIcon(size) returning a QImage, and AppIconSvg returning the SVG text. In this file, WriteAppIcons loops over the sizes and saves brindlow-<size>.png with QImage::save in the PNG format. Because save only reports failure through its bool result, I throw a runtime_error naming the path. That matches how other failures become errors here, and a packaging step should not quietly miss an icon. The SVG text goes out through the existing WriteFileBytes helper as TBytes built from the string's characters, so all file output keeps one path. Adding the new kind means changing three places: the header comment, the Usage string and the dispatch chain, with appicons placed beside icons.

For tests, I would check that appicons writes exactly one PNG per entry in AppIconSizes. Each PNG should load back with width and height equal to its size, and brindlow.svg should exist and parse as SVG. The FEjpeg icon bytes should come out the same as before the renderer refactor. Running the command against a folder that does not exist should fail with the "cannot write" message rather than succeed.